The test DetalhadoDeHojeTemAReferenciaDoDiaInteiro in the VendasPorHoraCsv suite runs the sales-per-hour CSV command without the application environment the command gets when it runs as its own program. The test should run under the same conditions as the real program, so it exercises real behaviour and does not fail or hang for lack of setup.

The test writes a ConfigGadGet.Ini into a temporary directory and builds an IniDoProcesso from it. It swaps the platform hooks for hoje and agora so they return fixed values, then drives the CSV command. The command waits for its database thread inside an event loop, and outside a test its own main supplies the QCoreApplication that loop depends on. The test creates none, so the wait probably does not behave as it does in production. It may get no signals or warnings, or it may stall.

I want the smallest fix: construct a QCoreApplication in this test, after the IniDoProcesso and before GanchosRestaurados and the hook overrides. I give it an argc of 1 and a writable argv holding a made-up program name, because Qt needs both to outlive the object. I am choosing this over changing how the command waits, since the command is already correct for how it really runs. Only one QCoreApplication may exist at a time. That is fine as long as the object is scoped to this test and no other code in the test binary creates one globally, which still needs a look. The test asserts what it did before. It now passes only if the command finishes its database work inside a real event loop.